The controller program now also reports emergency-stop presses, watchdog stops, and which station holds the controller and how long since it last checked in. The test rig still builds the old, shorter INP and SYN records. The station under test therefore reads records in a format the real controller no longer sends.

The made-up records should match the new format. By default they should show the test station as the controller's holder, with no stops counted. Tests also need a way to present a controller that answers but runs none of our program, so that program-download behaviour can still be tested.

Today `InpFields` stops at field 13, the write number. `Inp` writes the inputs and then fields 5 through 13. `Syn` returns a SYN line with 19 numbers after the tag. The servo program now prints ESN, WDN, OWN and OWA on the INP line, and OWH at the end of SYN. So any record the rig makes up is four fields short on INP and one short on SYN. If the station's parser expects the new counts, every rig-driven test probably breaks or silently misreads the ownership data.

I'll add `stopPresses`, `watchdogStops`, `owner` and `ownerAge` as fields 14 to 17 and append them to `Inp` in that order. I'll also add a trailing 0 to `Syn`.

The defaults matter most. `owner` defaults to the shared test claim token, so an ordinary made-up record says this station holds the controller. `ownerAge` is 0, so it has checked in recently. The stop counters are 0, so no test sees a spurious stop or watchdog message unless it asks for one. For the token to match, `LinkRig` has to default to `TestOptions()` rather than a bare `StationOptions`. That gives the station the same claim token and marks the in-memory controller as claimed. `Rig` gets the same default. `SimRig` instead passes only the token, because the simulated controller runs the real program and should be claimed the normal way.

The one place the claimed default gets in the way is the download test. There the station must conclude that the controller is fresh and that it may write its program. I'll add a `FreshController` step for that. It runs 120 passes, each feeding the record path a bare ":" prompt with both values of `DoGalil`'s second argument and then running the supervisor once. No INP record arrives, so the station sees a controller that answers but reports no program of ours. Afterwards it clears the sent capture and the log lines, as `Boot` does, so the test's command expectations start clean. The DoCode test then calls it right after `Boot`.

The tests should pin down several things. The servo text grows to 121 lines, and each line fits in 80 characters. The download sequence includes the counter reset line and `XQ#ESTOP,5`. The simulator's INP record carries 17 fields and its SYN record 20. With no heartbeat, the watchdog count and owner age climb while the owner stays 0.